The Wind field's tooltip reads "Wind (HW = -)". Users are told only that headwind is negative, so they can't tell how to enter a tailwind. The hint should state the sign convention for both headwind and tailwind, so that wind is entered with the right sign and the computed results are correct.

In CreateDataBox, each data-entry row is built from a table entry. The entry holds the label, the edit's position, a default text, a hint string, a max length and a flag. For the Wind edit, the hint string is "Wind (HW = -)". That tells the user headwind is negative and leaves the tailwind sign unstated. The fix is to state both directions in the hint: "Wind (HW = +, TW = -)". I'm changing only the hint text. The default "0", the max length 4, the position and the "kts" unit label all stay as they are.

I have not checked the calculation code that reads this field. I should confirm it treats positive values as headwind, so the new tooltip describes what the code actually does. A test checks each edit's expected hint string, and the Wind entry there still expects "Wind (HW = -)". It has to expect the new text too, so the test pins the tooltip to the documented convention. It is also worth searching for any other place that repeats the old hint text.